Today the program reads the first line of its connection file with no bound on its length. A corrupt or wrong file, such as one big file with no line break, makes it read the whole thing. A first line far longer than any real connection string should count as a failed read and not be taken in.

At present readConnectionFile checks that the connection file exists, then calls platform::readFirstLine with only the file name and the output string. The only Failed cases are a file of zero bytes or one that cannot be read. Any first line, however long, comes back as Read, and the caller treats it as a connection string. The cause is that nothing caps how far the first line is read. I'd rather not read the whole line and check its length afterward, because that still pulls in the whole oversized line. So I'll give readFirstLine a limit, so it stops reading and reports failure once the limit is passed.

The limit belongs in this header as kLongestConnectionLine, 4096. That leaves room for the prefix, the longest file name a file system allows, and the suffix. The Failed comment and the function comment need to say this. readFirstLine needs its limit parameter, which I still need to look at in the platform code. Tests should pin down three things: a line of exactly 4096 still reads, a longer line gives Failed, and a file with no line ending behaves the same way.